When the settings file's path holds a FIFO, the first setting written (at the quick start's first showing) puts a file in its place. The host's FIFO test has to skip settings.xml for that reason. Settings should never replace anything at that path that is not a regular file. The setting should stay in memory instead, so the test can check every FIFO with no exception.

Right now the hosted FIFO test, TheEditorOpensAndPaintsAndNoneOfThemIsOpened, loops over fifosWhereFilesAreOpened() and checks that each one is still a FIFO. It skips settings.xml because the write at the quick start's first showing is expected to put a file where that FIFO was. That is the wrong thing to expect. Settings writing should only ever replace a regular file. A folder, FIFO, socket or device at that path should stay where it is, and the write should report it as the reason it failed.

Once replaceSettingsFile refuses those, the setting just waits in memory. The test can then drop the settings.xml exception and check every FIFO. The comment should explain that the setting stays in memory instead of taking the FIFO's place. The CLAP test has the same skip and needs the same edit. Both tests probably only pass once the settings code's refusal is actually in place, which still needs a look.